A 32-byte Ed25519 delegation public key whose bytes decode to no curve point is accepted today. The failure only shows up later, as a signature that does not verify. Such a key should be refused when it is parsed, as an invalid key. That way callers can tell a malformed key apart from a forged signature.

Today PublicKey::from_bytes for Ed25519 checks only the length. Any 32 bytes pass, including a y value such as 2 that has no x on the curve. The mistake surfaces only at verification, which reports BiscuitSignature. That blurs "this is no key" with "this signature is wrong". I'll make from_bytes decompress the point with edwards25519 and return InvalidKey with "Ed25519 public key is not a curve point". Small-order and non-canonical points still count as keys, since judging what they may sign belongs to the signature check. Decompression costs about a tenth of a signature check, so I'll keep a from_bytes_unchecked_point variant for callers that verify straight away. They can call check_point afterwards to sort out which kind of failure they hit. KeyPair::from_ed25519 derives its key from a secret, so it can skip the check through a private constructor, made reachable by making KeyPair a friend.

Tests should pin the exact message through the delegation layers: pubkey_from_bytes, hydrate, attenuate and verify. Each needs the full prefix "invalid key material: delegation public key invalid: invalid key: …", using 32 zero bytes with the first byte set to 2. The hostile-block test currently uses Bytes(32, 7) as its "valid" key, so it needs a real public key instead. It also gains a case where 32 bytes of 7 are refused as InvalidKey.